When a message box lists details whose lines are too wide for the screen, the box wraps them. A long number, such as an exact fraction with many digits, is then broken at the box's edge, and its second half reads as a separate number. That misleads the learner about the values being reported. Wide lines should show their long numbers shortened, the same way a grid cell shortens them, so that each number stays whole and readable. The full, unshortened text must stay available as a tooltip and to assistive technology.

Today `setDetails` joins the lines into the informative text and makes the details label plain text. In `showEvent`, `linesFitScreen(label)` measures each line of `label->text()` in the label's font. Word wrap is turned on when the widest line is more than two thirds of the screen's available width. Wrapping keeps the box on screen, but it breaks at any space or at the edge, so a number with dozens of digits is split across lines. Nothing tells the reader the two halves belong together. The cause is that the text is wider than the box and is only ever wrapped, never shortened.

My plan is to shorten the long numbers in exactly those lines that would not fit. I'll give `linesFitScreen` a text parameter so `setDetails` can test each line on its own, and `showEvent` passes `label->text()` as before. For each line that fails, a helper finds number-shaped runs with a regular expression: an optional minus, digits, an optional decimal part after a dot or comma, an optional exponent, and an optional "/denominator". Any run longer than twelve characters is replaced by its shortest form. I'll reuse `gauss::elideNumberText`, which the cells already use, and not write a second elider, so the box shows "-12…/98…" just as a cell would. I pass a room of 0 and an advance of 1.0 per character, which asks for the shortest form. That fits if, as seems probable, the function now takes a per-character advance and keeps at least a couple of digits however small the room.

I considered shortening every line regardless of width. But lines that fit on screen lose nothing by being shown in full, so only failing lines change. I also considered making the box wider, but it is already bounded by the screen and would still wrap.

There are a few edge cases. A number immediately followed by "…" is already a summary, so it is left alone and not elided again. After a replacement the search resumes past the replaced text, so the loop always moves forward and can't match its own output. The decimal part requires a digit right after the dot or comma. That means "ред 1, колона 2" stays two separate numbers instead of one long run. Numbers of twelve characters or fewer are left as they are, since they read at a glance. If even the shortened line is still too wide, `showEvent` still turns on wrapping based on what is actually shown.

The full text goes into the label's tooltip and accessible description only when something was shortened. Otherwise both are set to an empty string, which also clears any stale value from an earlier call. The informative text is set once in full so that the label exists and can be found by `detailsLabel`. It is set again with the shortened lines only when they differ.

A test should check several things. A line wider than two thirds of the screen has its long numbers, including fractions and exponent forms, replaced by shortened forms, while its short numbers and words stay unchanged. The tooltip and accessible description hold the original lines joined by newlines. A narrow line is untouched and leaves the tooltip empty. A number already ending in "…" stays as it is. The rounded-value notes now appended in the practice panel are one source of such long lines and are worth using as test input.